COM initialisation is handled unevenly. The poll thread pairs CoInitializeEx and CoUninitialize by hand. The main thread's apartment is opened inside InitGlobalLibraries and never closed. Each thread should hold its COM apartment for as long as it runs and release it reliably, including when an exception ends its work.

Today ZadWrapper::PollThread calls CoInitializeEx for an apartment-threaded apartment, runs Poll_Run, and calls CoUninitialize only if initialisation succeeded. That call sits inside the try block. If Poll_Run throws, control jumps to the catch and the apartment is never uninitialised. InitGlobalLibraries has the same weakness in a different form: it opens the main thread's apartment and ignores the result, and nothing ever balances it.

The project already has common/ComPtr.h. I'll use its qzdcom::ComInit as a scoped holder instead of repeating the SUCCEEDED check at every call site. In PollThread it unwinds on both the normal and the exception path. For the main thread, the holder moves into RunClient so it lives for the client's whole life. The CoInitializeEx call comes out of InitGlobalLibraries, and that function's header comment needs updating so it no longer claims to open COM.

Still to check: InitGlobalLibraries now relies on the caller already holding COM when it calls CoInitializeSecurity, so RunClient's holder has to come first. I should confirm that ordering on every path that reaches it.

A test should pin down that a throwing poll loop still balances the apartment, and that a failed initialisation is not uninitialised.